Closing an insert or change form only asks to save when the record changed or holds text it cannot store. Text still being typed in a field, or typed text that was refused and left for correction, is lost silently. Closing should offer the save warning then too.

Today `UpdateFormBase::closing()` closes without asking when the request is neither Insert nor Change, or when `s_.changed()` is false and `win_->firstNotCp1252()` finds nothing. That covers only one kind of text the record does not hold: characters outside CP1252. Two other kinds now exist. One is text in a field the user has not left yet. The other is text that a checked binding refuses, such as a non-date or a value not in the list, which stays on screen for the user to fix. In both cases the record is unchanged, so `s_.changed()` is false and the form closes with the user's edit gone.

I will ask the window whether anything has been edited but not yet taken, through `win_->edited()`, in place of the CP1252 probe. This keeps the form from having to know each reason a text might be held back. I still need to check that `edited()` also reports the CP1252 case, so that case keeps getting the warning. The `givenUp_` and Completed early returns stay as they are. Tests should cover three cases on an insert or change form: closing while a typed field is still focused raises SaveChanges, closing after a refused entry raises it too, and closing an untouched form closes at once.